The main form carries the whole measurement as loose members. The mode, the mode captions and the program directory sit there, and so do the cycle and point collections, which are held through unique pointers that are created one by one at start-up. Every consumer, including the printing helper, reads these straight off the form. Callers have to dereference or null-check the collections, and the form doubles as the data store. I want the measurement state held as one document owned by the form, with its collections always present. The printing code should read from that document and behave exactly as before.

The print helper holds a reference `f` to TMainForm and pulls measurement state straight off it. MakeChartReport and State read `f.MeasurementMode`. MakeResultsTable dereferences `*f.PositioningCycles`. The positioning sheet builds a PositioningRunData from `.get()` on PositioningCycles, ForwardStats and BackwardStats. MeasurementName indexes `f.ModeCaptions[kModePositioning]`. Elsewhere, FormCreate allocates each of these collections with make_unique, so their lifetime and emptiness hang on start-up order. The summary code has to guard with `f_.TargetPoints &&` before it counts.

The form now gets a `Document()` accessor that returns a Measurement, which holds the collections by value along with MeasurementMode, ModeCaptions and the rest. In this file I route every such read through `f.Document()`. The cycles table takes `f.Document().PositioningCycles` directly. PositioningRunData takes addresses: `&f.Document().PositioningCycles`, `&f.Document().ForwardStats` and `&f.Document().BackwardStats`. Those pointers can no longer be null. I still need to check whether TqrLista branches on a null run pointer anywhere, because that path would now be dead. I leave LengthUnit and the report texts on the form, since they are settings and not measurement data. The other callers move the same way: the menu commands, the summary, and FormCreate, which now clears the collections and re-adds the flatness line slots.

One edge case is that the document must outlive a report that keeps the addresses. The TqrLista part is built here and stored in `all->parts`. It presumably lives no longer than the form, but that is worth a look. Tests should check three things. A print state taken from a form in positioning mode should report that mode. A results table or positioning sheet built right after FormCreate, with empty cycles, should still build instead of crashing. MeasurementName should still strip the positioning caption and " - " from the window title.